When a file is memory-mapped for reading, there is no record of what the file looked like at the moment it was opened. So we cannot later tell whether it changed on disk while we were reading it. A mapped file should carry that snapshot, the same way a plain opened input file will, so that readers can detect and reject a file modified mid-read.

Today MappedFile holds data_, size_ and error_. It moves them with std::exchange in both the move constructor and move assignment. In open() it copies the error from the opened-file result on failure, but it discards everything else it learned about the file. That result already carries a stamp, since the input-file path reads file.stamp too. I'll keep it as a FileStamp member and expose it through a const reference accessor. Callers can then compare it with a later stampPath of the same path. I assign it right after the failure check, so a failed open leaves the stamp alone. The empty-file case, where data_ points at kNoBytes, still records it.

The moves copy the stamp rather than exchanging it. A moved-from object keeps a stale stamp, which is harmless because its data_ is null. reset() probably doesn't clear it either, and that needs a look. Tests should check that the stamp survives a move, and that it differs from a fresh stampPath after the file is rewritten.